The test helper that spawns a child process cannot start it in a chosen working directory, cannot let it dump a core, cannot report whether a core was dumped, and only takes arguments as text. Because of this, a crash test has to fork and exec by hand, with its own environment filtering and stream files. The shared helper should cover these needs so that test can use it.

Today Child takes a QStringList, converts each argument with native() and spawns through posix_spawn, with stdin from /dev/null and stdout and stderr captured. Its options cover the program, the environment, the out and err descriptors and the ignored signals. wait() decodes the exit into exited() or killed_by(), but it drops the core flag. The crash test therefore does its own fork/exec so that it sees WCOREDUMP. It also needs a working directory, and for the setpriv case it passes byte arguments that do not go through QString.

I'm adding a directory option, which becomes posix_spawn_file_actions_addchdir_np when it is non-empty. I'm adding allow_core_dump, and a core_dumped() accessor that wait() sets from WIFSIGNALED and WCOREDUMP. I'm also adding a RawArguments overload, and the QStringList constructor will delegate to it through native(). posix_spawn has no way to set rlimits in the child, so I will raise RLIMIT_CORE in the parent only around the spawn and then restore it. If setrlimit fails, probably because raising the hard limit needs privilege, I skip the restore and just spawn as before. A test should check that a directory is honoured, that a SIGABRT child with core dumps allowed reports core_dumped(), and that raw bytes reach argv unchanged. The crash test then moves onto the helper.